When no sura pack is installed, Varnel shows only a plain message that points to a website and gives no easy way to reach the folder where packs belong. The learner should be able to open that folder straight from the message, since finding it is the hard part.

Right now the messages module has ShowMessage, which shows a box with a single OK button, and AskQuestion for yes-or-no questions. Neither can offer a custom button that does something. So the no-packs warning in UpdateRecitor can only print text and a site address. I want a companion to ShowMessage that takes a button label and a std::function. It builds the box through MakeMessageBox, adds the button with QMessageBox::ActionRole, runs exec, and calls the action only if clickedButton() is that button. Building on MakeMessageBox keeps the look the same as ShowMessage. Turning AskQuestion into a Yes/No prompt would be the wrong fit, because this is information with an optional action, not a question.

When a presenter is installed, the presenter gets only the title and text, and the action is never run. That matches how ShowMessage behaves and keeps tests from opening folders. The caller has to create the folder before opening it, because it may not exist yet. The header needs a declaration and a comment. A test should check that the presenter receives the text and that the action does not fire.